When a grid with precomputed jumps is updated, the jump table is rebuilt as a whole new table and then assigned over the old one. For a moment this holds two full tables in memory, a real cost on large maps. Rebuilding should reuse the existing table's storage.

Today JumpTable::build makes a fresh table, calls assign on its vector (which zero-fills it), fills it, and returns it. The grid's build_table then assigns that over table_, so the old and new tables are alive together. The build itself can fix this, so I am moving its body into a member template, fill<Conn, Squeeze>, that writes into *this. build then just makes a table and calls fill, so callers that want a new table keep working. In the grid, build_table calls table_.fill for each of the three connectivity and corner-cutting cases.

Since every entry gets written, I can drop the zero-fill when the size already matches. If the size already matches, which is the common case on an update of the same grid, I reuse the storage as it stands. If the size differs, I clear and shrink_to_fit before resize, so the old buffer is freed before the new one is allocated and the peak does not double there either. A test should check that a table filled in place matches a freshly built one, both after an update and when the size or per_ changes.